Two of the diagnostic helpers that explain a failed latency run each count, in their own hand-written loop, how many of a traced run's events fell on a given port. One keeps a boolean for "sent anything", the other keeps two counters side by side. The logic is duplicated and easy to let drift. The task is to make both report paths share one way of asking "how many events in this run were on port X", with the output left unchanged.

Right now `late_sender` walks the test's runs from the last one back. For each run it loops over the events from `run.first_event` up to `first_event + event_count`, setting `sent` when an event's port equals `out`. It skips any run that has none. `last_hop` covers up to the last six runs. It has a similar loop, but it counts events on both `in` and `out` into `got` and `sent` and then prints them. Both are the same thing: counting the events in a `TracedRun`'s slice of `RunTrace::events` whose port matches.

I'll write one small free function that takes the trace, the run and a port, and returns a `std::size_t` count. `late_sender` then tests whether that count is zero. This gives up the early stop the boolean version never really had anyway, because it kept looping. `last_hop` calls the function twice, once for `in` and once for `out`. Walking the slice twice costs nothing that matters for a handful of runs in a failure report. It also reads better than a helper that returns a pair.

On edge cases: a run with `event_count` of zero gives zero, the same as before. The indices stay inside the same range, so there is no new way to read outside `events`. `last_hop` holds a pointer, so it needs `*test` when it calls the function. Nothing outside these two places should need to change. A test should check that the report text stays the same, including which run gets named as the late sender and the got/sent numbers printed for each run.